Sprite position and size are public fields that tests and game code assign directly (x, y, width, height). Nothing can react when geometry changes. Sprites should expose position and size only through accessors and setters. That gives one place to hook change handling, such as keeping derived state consistent. The match-setup tests must then read geometry through the accessors.

Today the sprite classes carry x, y, width and height as plain data members. The match-setup tests read them straight off gs.player2 and gs.bulletLabel, and other tests assign them, as in p->x = c.x or decoy->width = decoy->height = 10. That ties every caller to the storage layout. A write cannot trigger anything, so whatever depends on geometry can silently go stale. z() is already an accessor, and I am moving the other four to the same pattern. I am not keeping public fields next to a notification mechanism, because two ways to change the values would defeat the purpose.

With the fields turned into x(), y(), width() and height() getters plus setX, setY, setWidth, setHeight and setSize, every direct access stops compiling. In this file that means player2's x and bulletLabel's x and y. Other test files need the same treatment, and game code probably does too. Readers like QSize(a->width(), a->height()) and arithmetic such as g->x() + g->width() / 2.0 should keep producing the same values. The existing expectations, such as 1024 - 120 and (1024 - 40) / 2.0, stay unchanged and pin down that behaviour is preserved.